The purge routines that clear old journal entries, applications, stock movements and vouchers up to a cut-off date build their SQL with a private quoting helper. That helper wraps text in single quotes and doubles any embedded quote, and it is a copy of logic that belongs in the shared data layer. Keeping a separate copy means a later fix or change to quoting can miss this code. The purge code should use the project's common way of turning text into a quoted SQL literal. The SQL it sends must stay exactly the same.

Right now the purge class has its own `literal` function in an anonymous namespace. It copies the text, replaces every single quote with two, and puts single quotes around the result. The class calls it wherever a value goes into SQL text: the cut-off date in `DepuraAplicaciones`, `DepuraAsientos`, `DepuraStock` and `DepuraVoucher`, the key in `valorConfiguracion` and the key and value in `fijaConfiguracion`, and the voucher code in the stock routine's synthetic balance rows and its final delete. The function is correct. The trouble is only that it is private, and the same quoting is needed in other places that build SQL by hand.

I want a single quoting routine in the data layer, `data::quotedLiteral`, declared in `data/SqlText.h`, and this file should call it. If that header already exists I include it. If not, it gets created with this function. Either way the shared routine has to behave exactly like the local one: surround with single quotes, double every embedded single quote, and do nothing else. An empty string must come out as two quotes. The cut-off dates are passed as dd/mm/yyyy text and compared by the server, so the routine must not trim, escape or reformat anything else.

I'm choosing a plain rename of every call over other options. One option is to keep `literal` as a thin local forwarder, but that leaves a second name to maintain and it hides which helper is really in use. Another is to rewrite these statements with bound parameters. That would be a bigger change than this cleanup calls for, because the `ado::Recordset` and `ejecuta` paths take finished SQL text, and the batching in `porLotes` pastes together prefix and body strings. So I replace each `literal(x)` with `data::quotedLiteral(x)` and change nothing else. The `DELETE MV_ASIENTOS` line becomes too long after the rename, so I wrap the `.arg` onto its own line. That is only formatting.

The existing substitution rules stay as they are. In `fijaConfiguracion`, the key and value still go through one multi-argument `.arg` call, so a `%`-sequence inside the value can't be replaced a second time. In `DepuraStock`, the synthetic row's values are still joined rather than substituted, because a description may contain "%1". The comment there still applies, and the quoted voucher code and cut-off simply go into that list the same way. In `DepuraVoucher`, the literal is still concatenated directly onto the FROM/WHERE text. `kDesdeAmplio` and the rest of the anonymous namespace stay in place. Only the helper goes, and the namespace remains for the constants.

Outside this file, I still need to check the include path and make sure the data library that provides `SqlText` is linked for this target. Other files probably carry the same private quoting helper. They could move to the shared one in the same way, but each needs its own check that its local copy matched exactly before I switch it.

For tests, the important thing is the shared routine's contract. A value with an embedded quote such as O'Brien must come out as 'O''Brien'. Empty text must give ''. A date like 31/12/2020 must come back wrapped in quotes and otherwise unchanged. It would also help to have a check on the purge side that the text `valorConfiguracion` and `fijaConfiguracion` produce for a known key and value is the same as before. That would show the switch changes no generated SQL, including the configuration row that records FECHAULTIMADEPURACION.